Three AVX-512 sources (the pair-block decoder, the byte-block decoder and the encode/decode kernels) each carry their own copy of the same setup. Each repeats the GCC 12 warning suppression around the intrinsics header, the target attribute macro, the runtime CPU feature check, the "next byte" index table and, in two of them, the code that packs four-byte entries down to UTF-8. The copies can drift apart, and some already differ slightly. I want one shared definition of each, used by all three, with every decoder and encoder producing exactly the output it does today.

Right now each of the three files pushes GCC diagnostics, silences -Wuninitialized and -Wmaybe-uninitialized on non-clang builds, includes immintrin.h and defines QM_AVX512 with the same target string. Each then pops the diagnostics after its anonymous namespace. Each also has a lambda that calls __builtin_cpu_init and tests avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. TAvx512Kernels::Supported adds ssse3 to that test. The pair decoder's PutPart does by hand what the byte decoder's PutEntries does with Room set. It broadcasts each entry's length byte, compares it against byte places, compress-stores all 64 bytes and advances by the popcount.

I plan to move all of this into one header, UAvx512Support.h, and include it from each file. The header holds the pragma-wrapped include, QM_AVX512, Avx512Supported(), LowBits, PutEntries and a shared kNextBytes table. I could instead keep per-file copies and only fix the spots where they differ, but the drift is the actual problem, so sharing is the point. TPairBlockDecoder::Supported becomes a call to Avx512Supported. TByteBlockDecoder::Build checks it directly. TAvx512Kernels::Supported keeps its own cached static and adds the ssse3 test after the shared check. That last step relies on Avx512Supported having already run __builtin_cpu_init, which the && order guarantees as long as the shared function calls it. PutPart calls PutEntries(entries, at, true). That matches what it did before, an unmasked 64-byte store and an advance by the kept count, so its caller's buffer slack still has to cover that store.

The awkward part is the next-byte table. The pair decoder's kNext runs 1 to 64. Judging by its comment, "byte k + 1 of the block and the byte after it", it probably feeds a two-source permute where index 64 means byte 0 of the following block. The encoder's copy ends at 63 and feeds _mm512_permutexvar_epi8, which reads only the low six bits of each index. There, 63 repeats the last byte, and 64 would wrap to byte 0. A single table can only satisfy one of these. If kNextBytes ends at 64, the pair decoder is unchanged, but the encoder's lane 63 now sees byte 0 instead of byte 63. I still need to confirm that lane is never used, probably because the window or starts mask drops it. If it can matter, the encoder has to mask it or keep a distinct table. Getting this wrong would corrupt only the character at the very end of a 64-byte block, which is easy to miss.

The pragma handling also needs care. The suppression used to cover the whole anonymous namespace, including the QM_AVX512 functions where the intrinsics inline. If the header pops straight after the include, the GCC 12 warnings may come back at those call sites. So the header should probably leave the suppression active for its includers, or I should check a GCC 12 build with warnings as errors.

Beyond these files, anything else that defines its own LowBits, QM_AVX512 or kNext-style table could now clash with the header's names. That needs a look, and so does whichever build file lists the sources.

Tests should pin the output of all three paths on input whose last character straddles or ends exactly at a 64-byte block boundary, with replacement and undecodable counts unchanged. They should also check that the three Supported paths agree, and that TAvx512Kernels::Supported is false when ssse3 is absent even with AVX-512 present.